The benchmark for measuring deformation indices gives only the usual per-iteration time. On a busy machine that time is noisy. It should also report the single fastest measurement, which is the least disturbed figure, so the vectorised band-rotation work can be judged reliably.

Right now BM_IndicesMeasure just calls indices.measure on beating.model->m_verts inside the state loop and relies on the framework's timing. That figure is an aggregate, so a few disturbed iterations on a loaded machine shift it. I'm reworking the band-vertex rotations into a four-wide batched atan2, and I want a number that shows the real cost. The least disturbed run, the minimum, is the most stable one. I'll take a steady_clock timestamp around each measure call, keep a running minimum through the existing msSince helper, and publish it as a fastest_ms counter.

The minimum starts at a large sentinel of 1e30. Timing stays outside DoNotOptimize, so that call is not part of what gets measured. Extra steady_clock calls add a tiny overhead to the framework's own time, which I accept. The later isPreparedFor timing block stays as it is. There is nothing to unit-test here. What matters is that the counter appears and is a positive time no larger than the mean.